Drafts do not remember which message they answer. When a reply is saved as a draft and reopened later, its In-Reply-To and References are gone. The message that is finally sent then no longer threads with the conversation it belongs to. Saved drafts should keep both values and give them back unchanged. The ids should be cleaned to a consistent bare form, and malformed or oversized ids should be left out rather than carried into headers. Drafts saved before this, which have neither value, must still open as drafts that answer nothing.

Today a draft record holds the recipients, subject, plain and HTML bodies, an optional calendar part and the attachments. `encode_draft` writes those keys in a fixed order, with `null` for the empty optionals. `decode_draft` reads them back, skips unknown keys and reports missing or mistyped fields with messages like "missing field `attachments`". `normalize_draft` then bounds every field, and running it a second time changes nothing. Nothing in that record says what a reply answers. That is why a reopened reply loses its threading.

I'll add two fields to `DraftData`. `in_reply_to` is an optional string, and `references` is a vector of strings, oldest first. In the JSON they go after `calendar_ics` and before `attachments`, as `"in_reply_to":null,"references":[]` when empty, so the written order stays fixed and predictable. When reading, a missing `in_reply_to` means none and a missing `references` means empty, so older records still decode. The type errors follow the existing wording: "invalid type: string, expected an array at `references`", "invalid type: number, expected a string at `references[1]`", and "invalid type: array, expected a string or null at `in_reply_to`".

Decoding stays literal, as it already does for attachments, whose existing test says validity is a separate step. Cleaning the ids belongs in normalisation next to the other bounds, not in the decoder. If I put it in the decoder, one bad id would make a whole draft unreadable, and that is worse than losing the id. For that I'll add `normalize_message_id`, which returns an optional bare id. It trims surrounding whitespace and one pair of angle brackets, so " <m1@example.org>\t" becomes "m1@example.org". It rejects anything empty after that, including "<>". It also rejects ids with inner spaces, a stray '<', CR or LF, or bytes outside ASCII, and anything longer than 250 bytes, with 250 itself accepted. These ids end up in header values. An embedded line break would split the header they land in, and a space or bracket would break the angle-bracket form the sender writes back.

For `references`, invalid entries are dropped rather than failing the draft. Then only the newest 64 are kept. Those are the tail of the chain, since the immediate parent comes last and matters most for threading, so the trim removes from the front. `in_reply_to` is normalised the same way and becomes none if it does not pass. The result has to be idempotent like every other field. Bare ids already pass unchanged, so a second pass keeps the same 64.

The tests should pin these points down. The id table covers brackets, whitespace, empty, inner space, inner '<', a CRLF followed by a fake Bcc, a UTF-8 byte, and the 250/251 boundary. A draft with one bad id and 70 good ones should keep 64, running from r6 to r69, with `in_reply_to` unbracketed, and be stable under a second normalisation. The exact encoded string with the two new keys matters too. So does a round trip that now carries bcc, `in_reply_to` and two references. The read-rules table gets the threading case and the three type errors. Reading a record with no threading should give no `in_reply_to` and empty references.

Other code probably needs to follow. Reply construction should fill these fields from the answered message. Reopening a draft should restore them, and sending should turn them back into bracketed headers. Each of those still needs a look to confirm it uses the new fields and not something recomputed.